After a build or run, the output pane lists errors and warnings with file locations, but there is no keyboard command to step through them. Users want "next" and "previous" output-location commands that open the referenced file at that line, so they can move from one diagnostic to the next without the mouse.

Program already owns one component per concern: pages_, libraries_, debug_, editing_ and find_. Each is built in the constructor from AppState, sometimes with Pages, and usually with a lambda that fetches the current Workstation. Each is exposed through an accessor and wired into commands_. Nothing handles output-pane navigation today. I'll add an OutputJump member next to debug_, with an outputJump() accessor in the same style. It gets state, pages_ and the workstation getter, because it has to open pages and reach the workstation's output pane. I'm keeping it out of DebugRun, which already carries run and stop handling, because cursor state over output lines is a separate concern.

The commands NextOutputLocation and PreviousOutputLocation forward to jump_. The output pane only exists once createWorkstation runs, so I attach there. One thing to check is whether the workstation can be recreated. If it can, attach must be able to replace an earlier pane. Member order matters too: jump_ follows pages_ and must stay after it in the declaration order. Tests should cover stepping past the last or first location, output that contains no locations, and a referenced file that is not open yet.